The schema generated for an OPC UA enumeration from the data-type dictionary currently reads as "one of the named values, and also a number", so any value outside the named list is rejected. A server can legitimately hold and return an Int32 outside that list, and can accept one when written. The schema should accept either a named value or any Int32, so those reads still validate.

Right now enumeration_schema, and through it enum_definition_schema, wraps the enumeration struct (its "enum" and "options") together with a $ref to kNumberReference, "zuvo:general#/definitions/Number", under "allOf". Because allOf requires both parts to hold, the enum list wins and a server value that isn't named fails validation. The Number reference is also too loose: it says nothing about the value being an integer in Int32 range, which is what an OPC UA enumeration is. The case with no names known already returns the INT32 general reference, so the sensible fix is to pair the enumeration with that same Int32 reference, built through general_definition(OpcUaType_Int32), and combine the two with "anyOf" using combined_schema. I'm not switching to a plain integer type, because the general-definitions reference keeps Int32 bounds defined in one place.

After that, kNumberReference has no users and the header constant should go. The doc comments on both functions need to say anyOf and INT32, and explain why other values are allowed. Empty enumerations still come out as the bare Int32 reference. The DictionaryEnumerationIsOneSchemaObject test should pin the exact JSON, anyOf with the enum and options first and the INT32 $ref second. Any other callers that expect the allOf or Number form probably need a check too.